The word "spec" means two unrelated things in the code, and that makes it hard to read. In the keyword table export code it names the per-column description: which column kind goes in each slot, plus fixed text for fixed columns. In the command-line tool it names the value of -w/--words, which is really a list or range of scheme numbers. The help text shows SPEC as that option's placeholder, which tells users nothing. I want the names to say what each thing is, in the code and in the help output. Nothing about the tool's behaviour should change.

In the keyword table, the constructor builds a list of per-column entries for each export format. GoogleEditor uses campaign, ad group, keyword and match. MsAdsBulk sets TableRow::kMaxColumns slots to Empty, then places Fixed texts such as "Keyword" and "Active". CnBulk uses the platform's bulk sheet. The constructor passes the list to lay, which stores it in m_columns. rowOf then walks those entries and switches on each entry's column kind to fill m_row.fields, copying the entry's text for Column::Fixed. The private struct behind all of this is called ColumnSpec, and rowOf's loop variable is called spec. On the command-line side, schemesOf takes a parameter named spec, and the --words option and both help texts show SPEC. So one word covers a table column layout and a scheme list, and neither use says what it holds.

A rename is the right fix because the logic is correct and only the vocabulary is off. The struct describes how one column of the table is laid out, and the member function that takes a list of them is already called lay, so ColumnLayout fits. The loop variable becomes layout. I considered flattening the struct into two parallel lists in KeywordTable, but that would split data that belongs together and change rowOf's structure for no gain.

The rename reaches the private declaration of the struct, the declaration of lay, and the type of m_columns in the class, plus every use in this file. Those uses are the three constructor branches, lay's definition, and the body of rowOf. The brace-initialised entries keep their exact shape, because only the type name changes. In the CLI, schemesOf's parameter becomes text. Its inner lambda currently also takes a parameter named text, so that one has to become number to avoid shadowing. The help placeholder for --words becomes SCHEMES, both in the option table and in the Chinese and English help strings. The column alignment of those help strings should still line up after the change. I'll also grep for any other ColumnSpec reference that would break the build.

For tests, there is no behaviour to change. What should stay fixed is the exported output for each format: the same header and row fields, including the Fixed texts in the MsAdsBulk columns and the doubled Url column on CnBulk when the sheet header is wider. A check on the help output should confirm the --words placeholder, and a check on schemesOf that it still parses "1,3" and "1-4" as before.